In the options dialog, the inner content widget of each page has no object name, and neither has the inner widget of each area within a page. Only a page's outer container is named. Because of this, automated tests and inspection tools cannot find a particular area, such as the solid frame or the text watermark, and cannot tell the areas of one page apart. Every content container should carry a stable, readable name.

In BuildPages, each page's outer widget gets the name "page" followed by its number. When a page is not scrolled, outer and inner are the same widget, so that one name covers both. When the page scrolls, the inner widget stays unnamed. The per-area containers listed in mAreas never get a name at all, so anything that looks them up by name fails. The simplest fix is to copy the page name onto the inner widget. For areas, I name the inner widget after its OptionArea value through a small switch that maps Page, FormatOptions, SolidFrame, TextWatermark and ImageWatermark to short camel-case strings. I name the inner widget rather than the scroll-area outer one because the rows are placed on the inner widget, and a search by name from the page reaches it either way.

Area names repeat from page to page, which is fine because lookups are scoped to a page. The switch covers every enumerator, and the empty-string fallback only guards against values outside the enum. A test should open the dialog and, for each page, find the inner widgets by these names. It should check that a scrolled page's inner widget also matches its "pageN" name.